When a user loads a preset whose file name is not what its cleaned name would be (for example "Bass, warm", "Kick " or "Lead #2") and presses SAVE AS, the card offers the loaded preset's name, trimmed. Saving under that name should ask about and replace the loaded preset's own file. It must never write to a different preset that happens to sit under the cleaned name ("Bass warm", "Kick", "Lead 2"). A REPLACE the user gave for one file must also never end up writing another file. Otherwise a user can silently overwrite a preset they did not choose.

The SAVE AS path turns the typed name into a file name by cleaning it. "Bass, warm" becomes "Bass warm", a trailing space is dropped, and "#" is removed. That works for a new name. It goes wrong when the name typed is the loaded preset's own name and the loaded file was never written under the cleaned form. A preset pack or an older save can leave "Bass, warm.vamor" next to "Bass warm.vamor". The existence check and the write then probably follow the cleaned name to the neighbour. The question, or the overwrite, is then about a preset the user never loaded.

The core of the fix is to recognise the name of the preset currently loaded. The card hands it back trimmed, so "Kick " comes back as "Kick", and the comparison has to allow for that. When the typed name is the loaded preset's name, the target is the loaded file's path, not a freshly cleaned one. I don't want to change the cleaning rules themselves, because new saves still need clean, portable file names. Refusing to save under such a name would also be wrong: the user is plainly asking to update what they loaded.

The second half is the confirmation. A plain "replace = true" flag says nothing about which file the user agreed to. If the name now leads somewhere other than where it led when the question was asked, the flag would still let the write through. So the save call gets a form that takes the file that was asked about and reports back the file the name leads to now. The write happens only when those two match. Otherwise the call returns `exists` again with the current file, so the UI asks afresh. The boolean form can stay for callers that already know what they are doing.

For edge cases, I use three shapes: a comma, a trailing space, and a "#". Each has a neighbouring file under the cleaned name holding a different value. After the replace, `currentIdentity().file` must be the loaded path. `currentName()` must keep the preset's original name, trailing space included, rather than the trimmed text. No new file may appear, so the folder still holds exactly the six files written.

The test loads each file and checks that `makePresetRecord().name.trim()` is what the card offers. It then saves once without replace and expects `exists`, then saves with replace and expects `saved`, with the new value in the loaded file and the neighbour untouched. Next, the path-aware overload must report the loaded path and name as the file being asked about. Finally, a REPLACE answered about the neighbour must return `exists` naming the loaded file and write neither file. A GUI-level test alongside should confirm that the question text names "Bass, warm" and that REPLACE rewrites that file.